Code that asks for a watched file stamp several times per beat, such as the temp-file existence check run by the timers, still pays for every call: it reads the inotify queue and rebuilds the path each time. Callers have no way to tell whether a stamp is really backed by a kernel watch, and no signal that says "nothing watched has changed since you last looked". Without that, they cannot safely reuse an earlier answer.

I want a cheap way to know that what was learned from watched stamps still holds, and a way to tell which stamps can be trusted for that. Inside a look batch, the queue should be read only once per moment.

Today `Watcher::stamp` takes the lock, sets up inotify lazily, drains the queue on every call, and then returns either the cached entry (if still valid) or a freshly armed one. That is cheap per call, but it is still a `read()` each time. The caller learns nothing beyond the stamp itself. For a symbolic link or an unwatchable folder, the stamp falls back to a plain `of()`, and the caller cannot tell that happened. So a caller like `tempFileExists` cannot remember its answer, because it does not know whether a later change would be noticed.

My plan is to keep a single counter in the watcher, `changes_`, that moves whenever a change might have been missed by anyone relying on watched stamps. It moves in three cases:
- an event invalidates an entry that was valid;
- an `IN_Q_OVERFLOW` arrives, which bumps it once more even when no entry was valid;
- the entry table is cleared on reaching `kMaxEntries`.

I only count invalidations of entries that were still valid. Repeated events on an entry that is already stale then do not churn the count, and a neighbour's writes in the same folder leave it alone, because the name must match. A new `watchedChanges()` reads the queue as `watched()` does and returns the count.

`stamp` also reports, through an optional `watching` pointer, whether a watch stands behind the result. That is false when inotify failed, true for a kept valid entry, and `entry->valid` after `arm()` otherwise. The last case relies on `arm()` marking an entry valid only when it could set its watches, which I should confirm. A caller may only key a cached answer on the count when `watching` is true. I keep the pointer optional, defaulting to null, so existing callers are untouched. I pull the lazy init out into `ready()` so that `changes()` can share it.

For the once-per-moment read, I wrap `drain()` in `look()`, which skips the read when `LookBatch::moment()` is nonzero and equals the moment of the last read. Outside a batch the moment is zero, so every call still drains, and the old guarantee that a change made before the call is seen still holds there. Inside a batch, a change made mid-moment is seen only in the next moment. The header comment has to say so.

On the user side, `tempFileExists` will cache the path and the answer. It gives the same answer again while the folder, the name and the count stay the same, and drops the cache when `watching` was false. The folder lookup in program_folder also gets cheaper, but that is a separate matter.

The tests should pin down three things:
- The count stays put across a neighbour file's write and a same-named file in another folder, and moves after the watched file itself is written.
- A link yields `watching == false`.
- Inside a `LookBatch`, a write is not reflected in the count until `processEvents()` starts a new moment. After that the next stamp differs from the first and matches `of()`.